When a heading holds a paragraph, a list item, a list, a form, a fieldset or a table (for example `<h1><p>Python</p><p>Guide</p></h1>`), libxml2's HTML parser ends the heading at the block's start tag. The heading's words then land outside it, so the h1/h2/h3 entries come out empty or short. A b element loses a paragraph or a center block the same way. Browsers keep these blocks inside, so each such page should read exactly like its twin written without the blocks. That covers the heading and bold entries, the clean text and the crawl tree.

Today `end_element` takes every endElement callback at face value. After the cut and check bookkeeping, it does the pruning and hidden accounting and calls `xmlSAX2EndElement`. When the HTML parser reaches a start tag, htmlAutoClose first ends the innermost names that tag closes by its table, then pushes the new name and calls startElement. For a heading before p, li, form, fieldset or table, and for b before p or center, this closes an element a browser keeps open. The node is finished before its content arrives, and the text falls out of the heading.

I can't change libxml2's table. What I can do is refuse to finish the node at that moment and reopen the name when the new element starts. In `end_element` I check whether the end comes from auto-closing. The name must be the context's current name, a heading or b, and not one my own code is ending; I set a `ending_heading` flag around `close_open_heading` and `end_heading_before` to mark those. The input position tells me which tag caused the end. It sits either at the tag's "<", because the content loop looks ahead, or just past the tag's name, during the start tag's own parse. I read the lower-cased name from there. If `kept_inside` says the pair is one browsers keep, I record the name and its depth in `held` and skip making the end.

The "<" case is ambiguous. An end tag such as `</h1>` ends the element itself, and the input is then at the next tag's "<". So I look back from the input for a "<" followed by "/", going at most 256 bytes, and read that tag's name. If it names a heading or any name still open, the end is real and nothing is held. Elements nest, so several may be held at once, innermost first. I only hold another when its depth continues the chain, that is when `held.back().depth` equals the current `nameNr`.

When `start_element` runs, the new name sits where the held names stood. `keep_open` writes them back into `nameTab` beneath the new name, so the new node is made inside their still-open nodes. The name stack may need to grow, so I grow it with `xmlRealloc` and raise `nameMax`; the file's header notes should record this reliance on libxml2 internals. If the new name is not at the expected slot, or the realloc fails, I end the held elements. The same happens when any other event comes first, such as characters, a comment, a processing instruction or another end. A held end whose start tag never arrived still produces its node, in the order libxml2 meant. The shared tail of `end_element` becomes `end_node`, taking the depth explicitly, because a held element's depth is no longer `open_depth(ctx)`.

Some cases need care. I leave table cells alone: libxml2 also closes b at a td start tag, and that ends the cell it is in, so td stays out of the list. Headings that end headings must never be held, hence the flag. The name scan needs to cope with junk, such as a stray "<" inside a heading's start tag.

Tests should pin each block case in h1, h2 and h3, and the b cases, against a twin page with the same heading and b entries and clean text. They should include the stray-"<" heading case and a nested mixed page that the crawl tree must answer like the whole tree. The heading and title-cut fixtures should gain paragraph, list and table pages as well.